This test file does not match the project's formatter style, so running the formatter rewrites it and any format check flags it. Bring the file in line with the configured style without changing test behaviour, so formatting checks pass and later diffs stay clean.

Two spots in this test file differ from what the formatter produces. In modeOf, the zero-initialised stat struct is written with the braces hugging the variable name. The style probably wants a space before the braces, as with a braced initializer after a declared name. In the StatusChangeTimeIsTheEntrysOwnAndCannotBeBackdated test, the call to std::filesystem::last_write_time runs past the column limit. It needs to break after the first argument, with the second argument lined up under the first argument.

I am only reformatting, not changing anything the code means. So I keep the test logic as it is: the backdating by 24 * 365 hours and the lstat check both stay. I could hand-edit other lines too, but I'll stick to what the formatter reports. Other files may need the same pass, and that still needs a look. No new test is needed. The existing tests passing unchanged, and the formatter leaving the file alone, is enough to confirm it.